The game seeds its random state from calendar time in seconds. That happens at start-up, on a new world and on a loaded game. Because of this, a replayed run such as the automatic player never seeds the same way twice, and its results can't be reproduced. A replay needs to supply its own seed source, and normal play should fall back to the calendar.

Right now SeedGameRandFromTime always sets g_gameRandState to std::time(nullptr) cast to uint32_t. The override that exists, SetGameRandOverride, replaces GameRand's draws. It doesn't reach the seeding, so a replay can't control what state the game starts from. Calling SetGameRandState after the game seeds itself won't work, because the reseed happens inside the game flow (new world, load) at points the replayer doesn't drive. So I'll add a settable clock function that SeedGameRandFromTime consults. It follows the same std::function pattern as the override. An empty function means the calendar is used again, and that keeps normal play unchanged.

The header comment should also name every place the seeding happens, not only start-up. The test should pin three things. A counting clock is read on every seed, giving 42 and then 43, so it is called each time and not cached. Passing nullptr restores the calendar, which I check with a lower bound from std::time taken just before.